Writing a float as text is part of the hot path when tables are written, and it costs more than it should. Every number grows its result a character or a short piece at a time, with the string's bounds checks and size bookkeeping on each step, and it turns the exponent into digits through a general conversion. I want the float-to-text formatting to do less work per number while producing byte-for-byte the same output as today. That includes every separator, negative zero, subnormals, large exponents and the exact-conversion fallback, and a decimal separator of any length must still work.

Today `NumberText(float, decimalSeparator)` reserves a `std::string` of 16 plus the separator's size. It then appends to it throughout. There is the sign (a SPACE for positive values and for -0), then the digits from `FastDigits` or, when that gives up, from `ExactDigits`, and finally a closing SPACE. `LayOut` appends one character at a time or through `append`, inserting the separator and runs of zeros. In scientific form it pads exponents below 10 with a '0' and converts the magnitude with `std::to_chars` into a small buffer. Each append checks capacity and updates the size, and this routine runs once per number written.

The output length has a small bound, so I would rather write into a plain byte buffer and build the string once at the end. The bound is a sign, at most seven digits, either "0" with up to three zeros before the digits (fixed form runs down to exponent -4) or "E" with a sign and two exponent digits after them, the separator, and the closing SPACE. Taking `longest` as 24 plus the separator's size leaves room to spare. A 40-byte array on the stack then covers any separator up to 16 bytes, which includes every usual one, multi-byte ones among them. Anything longer falls back to a `unique_ptr<char[]>` on the heap, so unusual separators keep working. That needs `<memory>`. I considered resizing a `std::string` to the bound and writing through `data()`, but that fills the bytes with zeros first and still needs a second resize to trim. A stack buffer and one constructor call is simpler.

The helpers change to match. `LayOut` and `ExactDigits` take a `char*` and return the byte after what they wrote. `FastDigits` takes a `char**` and moves it only when it succeeds. The shared pointer makes one existing promise matter more: when `FastDigits` returns false, it must have written nothing. Otherwise `ExactDigits` would write after stale bytes. Looking at it, `FastDigits` only calls `LayOut` as its last step before returning true, so that holds, and I'll state it in the comment. Two small local helpers, `Put` for a copy of known size and `PutZeros`, keep `LayOut` readable. Another file has its own `Put` for row pieces, but this one lives in this file's anonymous namespace, so the two don't collide.

For the exponent, a float's decimal exponent lies within -45 to +38 (the smallest subnormal is about 1.4E-45), so its magnitude is at most 45. That means it always fits in two digits, and writing `magnitude / 10` and `magnitude % 10` as characters gives exactly what the old zero-pad-then-convert path produced. No three-digit case can arise, so `to_chars` is no longer needed there. `ExactDigits` still relies on `std::to_chars` on the double with general format and precision 7. It now copies that result into the buffer, turning '.' into the separator and 'e' into 'E'. Its output length obeys the same bound, since it is the same %.7G layout.

Nothing outside this file should need to change, because `NumberText`'s signature and result stay as they are. The callers that write rows probably benefit without edits, but that is worth a quick look.

A test should pin the output exactly against the current behaviour. It should cover positive and negative values, -0 written as " 0 ", the smallest subnormal giving E-45, values near FLT_MAX giving E+38, and the fixed-to-scientific boundaries at exponents -4/-5 and 6/7. It should also include values whose rounding forces the exact fallback, a multi-byte separator, and a separator longer than 16 bytes so that the heap path runs. Checking a sweep of float bit patterns against printf's "%.7G" with the separator substituted would give broad coverage cheaply.